While swimming, moving the mouse vertically should tilt the swimming model's pitch only between 315 (nose down) and 359 (level). Today a large mouse step can push the pitch far outside that band, leave it between 128 and 180 untouched, or flip it to the wrong end: a big downward tilt lands at level instead of nose down. A non-finite step can also poison the pitch. The pitch should stop at the end it is moving towards, and a pitch that starts outside the band should go to the nearer end.

In swimAngles, when the swimming model exists and first-person view is off, the code adds the mouse step (16 / f × egermozgasvolty × fohossebessegfrd) to the current pitch and then patches the result. Anything strictly between 180 and 315 becomes 315. Anything below 128, or whose whole part is 359 or 360, becomes 359. Everything else is left alone. That leaves real gaps. A sum between 128 and 180 stays where it is. A sum of 361 or more also passes through unchanged. A tilt from 320 down by a large amount goes below 128 and so snaps to 359, the opposite end. A NaN or positive infinite sum slips past every patch and is written to the model as it is.

I want to move this into a small helper that takes the old pitch and the step separately, because the right answer depends on where the pitch started. If the old pitch is already within 315 to 360 (360 is included, since it is level written the other way), I clamp old + step to the range 315 to 359. The step then cannot carry the pitch past either end or wrap it around. If the old pitch is outside that range, for example one taken over from the hero or the first-person model, I wrap the sum, probably into 0 to 360 through the existing wrap. A result of 315 or more is capped at 359. A lower result goes to whichever end is closer around the circle: 359 is p + 1 degrees away through 0, and 315 is 315 − p degrees away. A tie at 157 goes to 359. A non-finite sum falls back to the old pitch. The helper needs std::clamp and std::min, so the file needs the algorithm header.

Tests should cover large positive and negative steps from inside the range, which must stop at 359 and 315. They should cover starting pitches of 360, 0, 100, 157, 200 and something above 360. They should also check that a NaN or infinite step keeps the old pitch.